The platform helpers for reporting system errors and converting text have names that don't line up across POSIX and Windows. On POSIX, the call that turns an `errno` into a thrown error has a generic "system" name. The Windows equivalent is clearly labelled as Win32, and the Windows text and error helpers are spread across separately named headers. Reading the platform code, it is hard to tell which helper belongs to which platform. I want the POSIX and Windows helpers named consistently and clearly by platform. Behaviour and error messages must stay exactly as they are.

The POSIX file layer is the `file_posix` writer plus `operazioni_posix`. Every failing system call reports through one helper, `fallisci_sistema`, passing a short Italian phrase, the path and an errno value. The write and pwrite loops retry on EINTR and otherwise fail with "impossibile scrivere". Closing reports the same way. `crea_nuovo` opens with O_EXCL and returns nullptr on EEXIST. `rinomina` goes through std::rename. `cancella` tolerates ENOENT. `elenca` fails if opendir returns null. `leggi` copies errno into `codice` before closing the descriptor, so the close cannot clobber the value it reports. The helper is declared in a header whose name says "posix", but the function itself says "sistema".

That mismatch is the problem. On Windows the same role is played by `fallisci_win32`, so a reader seeing `fallisci_sistema` could reasonably think it is the portable entry point rather than the POSIX one. I want the function name to carry the platform, matching `fallisci_win32`. I also want the header to be the neutral place the platform error helper lives. The Windows side gets the same treatment: its wide-string conversion helpers `largo` and `stretto` have names that don't say which encoding they produce. Those files are moving to a single UTF-16 helper header with encoding-named conversions, and they drop their direct include of `<windows.h>` and of the separate error header. That works only if the new header provides both, which I still need to confirm.

I'm choosing a straight rename over adding an alias or a forwarding inline under the old name. An alias would leave two spellings of the same thing in the tree, which is exactly the confusion I'm removing. The call sites are few and mechanical, so renaming them all at once is cheap. I'm also not merging POSIX and Windows behind one portable function. The two take different code types (errno versus a DWORD from GetLastError), and keeping them platform-specific stays honest about that.

There are a few things to keep intact. `collega` ends by calling the error helper with no return after it. The renamed function must therefore keep whatever no-return marking the old one had, or compilers will warn about a missing return. In `leggi`, the saved `codice` must still be what gets passed, not a fresh errno read after `::close`. The message phrases and argument order at every call site stay unchanged, so users see identical text.

Other code has to follow. The POSIX `blocco_cartella` constructor also includes the old header and calls the old name for both its open failure and its flock failure. Its EWOULDBLOCK timeout path still throws `guasto` directly. On Windows, `interruzioni`, `blocco_cartella` and the file operations switch to the new UTF-16 header and conversion names. Anything else that includes the old headers or calls the old names probably needs a search across the project, including build lists that enumerate header files.

To verify, the project must build cleanly on both a POSIX target and Windows with warnings enabled, since a stale name or a lost no-return attribute shows up there first. Existing tests that exercise failures should pass unchanged and keep asserting the exact error text. Those failures include creating into a missing directory, reading a nonexistent file, and listing an unreadable directory. On Windows, a path with non-ASCII characters should still round-trip through listing and creation to confirm the conversions behave as before.